When someone picks a new data directory, the folder gets created with whatever permission mask the process happens to have at that moment. That can leave it readable by other users. A data folder created this way should always be private to its owner, whatever folders were opened before.

Today prepareNewDataDir calls QDir().mkpath on the absolute path and trusts the process umask for the resulting permissions. That mask is not under this function's control. The comment I'm adding suggests that opening an earlier data folder can leave a looser mask behind, though I'd still want to confirm where that happens. Once the mask is loose, a freshly made data directory can end up group- or world-accessible, even though nobody asked for it to be shared. A folder we create ourselves should be the user's own. If a folder is meant to be shared, whoever shares it is responsible for loosening it.

I'll set the umask to 077 just around mkpath and restore the previous value immediately. That way nothing after the call changes, and the error path keeps its "Cannot create the data directory" message. I'm not chmodding afterwards, because mkpath can create several parent levels and a chmod would only catch the last one. I'm also leaving directories that already exist alone.

umask is process-wide, so a thread creating files during that short window would also pick up 077. This needs sys/stat.h. A test should run with a permissive umask and check that the new directory and any intermediate directories it made come out 0700, that the original umask is back afterwards, and that an existing directory keeps its mode.